When `execute()` is given input or output names that are instances of a str subclass, the subclass's own methods can still run later in the call. Examples are a custom `__hash__` or `__eq__` invoked by dict and set lookups, or code that runs while names are stored and compared. That user code can run at points where the run does not expect it. Names taken from `inputs` and `outputs` should behave as plain strings from the moment they are accepted, so that no user-defined str method runs during execution.

Today `put_inputs` puts each unknown input name straight into the `unknown` dict with `PyDict_SetItem`, keeping the caller's object. `chosen_outputs` checks each item with `PyUnicode_Check`, which accepts subclasses. It then uses that same object for `PySet_Contains`/`PySet_Add` on `seen` and everywhere the name goes afterwards. A str subclass can override `__hash__` and `__eq__`, so hashing or comparing these names re-enters Python in arbitrary ways, mid-run, possibly while workers or shared state are in play.

I convert each accepted name with `PyUnicode_FromObject`. For an exact str it just returns a new reference to the same object, and for a subclass it gives a plain str copy. In `chosen_outputs` I keep the type check on the original item, which I rename `given`, so the TypeError message still names the caller's type and repr. The plain copy becomes `name` for everything after that. Rejecting subclasses outright is an alternative, but it would break callers who pass them legitimately, and the copy costs little.

This needs `checked` here, and the same helper is duplicated in several files. I'm moving it to the shared exception header as one inline function next to `PythonErrorAlreadySet` and dropping the local copies. Tests should pass a str subclass whose `__hash__`/`__eq__` raise or record calls, as both an unknown input name and an output name. They should check that the run succeeds, that no such method is called after acceptance, and that non-str output names still give the same TypeError.